Test code across the project still mixes camelCase local variables, lambda parameters and struct fields with the snake_case names used elsewhere. Bring the remaining camelCase locals in the tests, including the strings test, into snake_case so the suite reads consistently and is easier to maintain.

In the strings test, EveryChangeCallsTheOwnerFirst keeps a local vector called countsSeen. The lambda passed to SetOnChange captures it by reference and pushes lines.Count() into it on each change. The expectation then compares it against {0, 1, 2}. Nothing is wrong with how it behaves. The only problem is the name, which breaks the snake_case convention the project is moving to. The same cleanup is happening across the other test files: Sent fields, LogWriter options, lambdas like logOn and awaitReports.

I'll rename it to counts_seen in all three places: the declaration, the capture inside the lambda, and the EXPECT_EQ. This is a local rename only, so no API or call sites outside the test are involved. The test's meaning stays the same. It still pins down that the owner callback runs before each Add and Clear and sees counts 0, 1 and 2, so no new assertion is needed.